The screenshot run shows only the configuration tabs. It never exercises the new commissioning report. A reviewer of the docs or the UI therefore has no image of the report dialog and no example of the report it produces. A regression in the report path can also go unnoticed.

When the screenshot run is connected to the simulated controller, it should also act out a short commissioning visit: rename the configuration, change a ramp rate, download it and read it back. It should then capture the report dialog as an image and save the report itself as HTML and PDF next to the other shots.

Today CZephanApp::RenderScreenshots walks the tabs, grabs each one into a numbered PNG, and returns 0 or 1 depending on whether every save succeeded. Nothing touches the commissioning report. The main dialog now exposes ReportButton(), Report() (built on the first press) and a VisitLog, so everything needed to drive the report is reachable from the dialog without new hooks.

I'll add a RenderReport helper in the anonymous namespace and call it only when dialog.IsConnected(). Without a controller there is no visit to report on, and failing the whole run for that would be wrong. The helper edits the RegisterImage directly. It writes "SITE-4" into kNameField with a terminating zero, sets kIssueRegister to 2 and sets register 297, FAN 2's ramp rate, to 25. It then drives the sequencer through OnDownloadConfiguration and a ReadConfig request, each followed by the existing RunCommand with the tick interval, so the visit log records a real download and read-back. I could load a prepared file instead, but editing the image the way a user's typing would keeps the shots honest about the normal flow.

Next it clicks the report button and fills in site and engineer so the header is not blank. It processes events once before grabbing, so the widget is laid out. It saves the shot as 11-commissioning-report.png, which continues the tab numbering. For the outputs I'll reuse the same path a user takes: Record() gives the VisitRecord, BuildCommissioningReport and RenderReportHtml produce the HTML, which is written with QFile, and WriteReportPdf turns the same HTML into the PDF. That way the HTML and PDF match. WriteReportPdf returns an error string, so success is an empty result.

Edge cases: if Record() returns nothing, I return false rather than writing empty files. A failed save or write should lower ok, but the run should carry on and still produce the remaining files. The dialog should be closed before returning. The report content itself is pinned by the new CommissioningReport tests. What remains to check by hand is that a connected screenshot run leaves the PNG, HTML and PDF, and still exits 0.